The COM port picker misjudges some ports. A port that another program has open without taking a lock, such as a terminal program or host software under Wine, should count as in use: it is listed when in-use ports are shown and hidden otherwise. A device file with no hardware behind it, which fails with EIO, should not be offered at all. A port the user lacks permission to open should still be listed. The result must be the same whether ports are tested through a dispatcher or opened directly.

The picker decides what to list by asking `IsPortAvailable`, which rests on how the serial layer classifies a failed or successful open. Today that classification is too coarse. EIO on open probably comes back as a generic I/O error instead of "doesn't exist", so ttyS1 on a PC without a second UART can look like a real port. A program that holds the tty without flock is probably not noticed at all, because only EBUSY and a refused lock read as in use. I want the serial layer to be correct first: EIO, ENXIO or ENODEV on open or on the first tcgetattr mean no device, and only a busy device means in use. The picker then just follows those codes in both of its test paths, the dispatcher and the direct open.

EACCES is the case that is easy to get wrong. The port exists and the user needs the dialout group, so it must stay listed and must not be shown as in use. Real permission failures disappear when the tests run as root, so I inject errno through a fault plan. That plan sits in the serial-device tests today, and I am moving it into a shared test header so the picker and ComPort tests can use it too.

The picker tests should cover three things. A pty linked as COM6 and held by a real holder process must be available while in-use ports are shown and unavailable once `SetShowPortsInUse(false)`. COM4 must be unavailable after an injected EIO and available after an injected EACCES. Both checks must run through the dispatcher and through the direct open.